When an entry is refused, or the out-of-range question is answered, a warning box appears. Under Wine, if the user answers that box with a key typed before it appeared, the program's window can end up inactive once the box closes. The keys typed next then reach no field, and the user has to click back into the window. After any such box closes, the window should be active again and the focused field should take typing at once.

Right now refuseEntry shows a MessageBoxW warning and then calls focusInputField, and askAboutRanges shows a Yes/No MessageBoxW and calls focusInputField on the first out-of-range field when the answer is not IDYES. Both rely on the system handing activation back to state.mainWindow when the box ends. The trouble is that the system can report the box's taking of the keyboard only after the box is gone. Under Wine this shows up when a key typed early answers the box. That late report leaves no window of ours active, so focusInputField sets focus in a window that gets no keys. The fix has two steps. First I drain the input reports still pending, using MsgWaitForMultipleObjectsEx with zero handles, QS_ALLINPUT and a zero timeout. Then, if GetForegroundWindow is not mainWindow, I call SetForegroundWindow. I only call it when needed, so the normal case, where activation came back properly, is left alone.

I put this in one helper and call it right after each MessageBoxW, before any focusing. In askAboutRanges the result has to go into a local first, because the helper must run before the IDYES check. Then the Confirmed path gets the fix too, not only the refused path. Other message boxes in the project may have the same problem and probably need a look. A test should press a key before a box appears, let that key answer it, and then check that the window is foreground and that the next keystroke lands in the focused field.